The scheduling screen class does too much. Its order commands (new, edit and delete through the detail and mother-order forms, creating a mother order, deleting a mother with its orders left motherless, and handing selected orders to the copy dialog) live inside the screen itself and reach straight into its private members. This makes them hard to read, review or test apart from the rest of the screen. I want these commands to stand on their own, talking to the screen only through what it deliberately offers, with identical behaviour for the person using the screen.

Today every order command is a SchedulingScreen member. setForms stores the form factories, drops the cached detail and mother-order ports and calls afterScroll. orderDetail() builds the detail form lazily and chains onto its OnCommit so that, when it is not deleting, fillHistorySituation(MainTable()) runs inside the form's own transaction. reopenAfter runs a command and then AtualizaGrid, also when the command throws. onNovo, onAltera, onExclui, excluiMae, btnOPMaeClick, b_copiarClick and listTickedOrders then use tabelaMae_, plannerSelection_, activeTab_, connection() and interaction() directly. Because nothing separates these from the enabling, captions and rescheduling logic, the class grows hard to follow.

I plan to give these commands their own class that holds a reference to the screen and works only through its public surface: MainTable, Q_TabelaMae, isMotherRow, activeTab, plannerSelection, connection, interaction and AtualizaGrid. The screen has to expose any of these it does not expose yet, and the accessors must return the same dataset and selection the members held, so that opening the mother table by ID_TABELA_PCP_MAE still reopens the real one. The cached ports and the form factories move with the commands, though the screen's enabling still reads which forms are plugged in.

The one thing the commands should not know about is the history situation. Rather than have them call fillHistorySituation on the screen, I pass in a callback invoked after a non-deleting commit. The screen wires it in its constructor as a lambda over fillHistorySituation(MainTable()). This keeps the dependency pointing one way and lets a test observe the callback. I also guard against an empty callback, so commands built without one still work. Since the callback is called from inside OnCommit, it still runs before the form's transaction ends, and the comment about reading what the database answers stays true.

Two screen concerns do not move with the commands. The mayRun checks that guarded btnOPMaeClick and b_copiarClick stay on the screen side, so novaMae and copiar just do the work. The screen's click handlers must still call mayRun first, or those commands would run while disabled. Likewise setForms in the new class no longer calls afterScroll. The screen's own setForms has to forward the forms and then refresh enabling, probably through the separate commands component that now owns the command looks and whose isPluggedIn reads the plugged-in forms.

Edge cases to preserve: reopenAfter must rethrow after a failed AtualizaGrid is logged with qWarning, not swallow the original error. excluiMae returns early when the mother row is missing. It also rolls back and cancels updates on failure, then commits updates only after the transaction commits. On the Programadas tab, copiar looks through the planner selection from last to first for a row that is still a plain order, and shows the "Selecione uma OP Válida" error and throws a Refusal when there is none. On the Industrializados tab, listTickedOrders skips mother rows and unticked rows, and commits the IN-clause list before the dialog shows. The connection is now taken once as a const reference and shared by the transaction and the clause calls.

Tests should check these things. A successful detail save triggers the callback exactly once and a delete does not. A failed command still reopens the grid and the original exception propagates. Deleting a mother removes only the mother, and a failure leaves it in place. Copy picks the last valid planner selection or refuses. The screen's click handlers still refuse when mayRun says no.